The main-window startup test defines its own helper for capturing what is written to stderr, inside an anonymous namespace. Other test files need the same capture, and copying it again would leave several versions to drift apart. This test should use one capture helper that the test suite shares.

Right now this test file carries a private StderrCapture class in an anonymous namespace. Its constructor flushes stderr, saves the descriptor with dup and points STDERR_FILENO at a QTemporaryFile. text() restores the original descriptor and reads the file back as local 8-bit text. restore() is guarded on m_saved, so the destructor and text() can both call it safely. Because the class lives inside one translation unit, no other test can reach it. The sound tests are already moving repeated checks into shared helpers, so this test should stop keeping its own copy of the capture.

I'll move the class unchanged into a support header and include that header from this test. I'd rather keep it a header than turn it into a QTest utility or a fixture base class, because the tests only need the RAII scope and text(). The QTemporaryFile, cstdio and unistd.h includes go with the class into the header. The build setup probably needs to be checked so that the support directory is on the include path for this test target. The tests that use the capture should behave exactly as they do now.